A configuration write that the converter refuses still counts as reaching it, because loss accounting relies on whether the converter answered. Wanted: a write counts only once the converter takes it. A refused write is retried once, and if it is refused again the converter is let go. The test double must follow suit.

Today the wrappers expose ConverterAnswers(), and ConfigWrapper compares that count with what it saw at hand-over to decide which sets were lost with the converter. An answer is not the same as a change landing, though. A write the converter refuses can still answer, so those sets look delivered. I am renaming the notion to ChangesReached() so the count moves only when a change actually reaches the converter. I am doing this instead of keeping the name and shifting its meaning, so every caller and override has to be looked at again.

This file is the test double. Its override and backing field become ChangesReached and reached, and the comment now says how often the changes reached the converter. It also gets a LoseForRefusedWrites() hook that calls LetGoForRefusedWrites(), so tests can trigger that loss path directly, next to the existing hook that takes a loss result and calls StopDevice(). Tests should pin down three things. A refused-then-taken write counts as reached and the block is read once afterwards. A refusal that lasts leaves the count unchanged and sets the comm error. There is no read after the converter is let go.